The timing run no longer matches the program when the contest is on. Callsign counts used to be built by the first keystroke; now a keystroke reads the log's index until the program's first idle moment builds them. Nothing is ever idle in this run, so the contest-on keystroke figures measure only the slow index path, not what users get. The run should report the first keystroke before the counts exist, report building them as its own line, and then time keystrokes against the built counts.

Right now the run clears MaskEditCall, times one setText("U"), and labels it "first keystroke counting the log" with the note that the program does this when idle. That assumed the first count built the callsign counts from Table7's index. The tables now leave those counts to be built at idle, when the idle path builds the tallies. Until then a count reads the index. This run never returns to an event loop, so the counts would never be built. Every later "keystroke, contest on" sample would then take the index path and be judged against the 0.3 ms and keyP99 goals unfairly.

I could spin the event loop until the idle timer fires, but idle also checkpoints and writes log room ahead, which would blur what is being timed. Instead I call DM->Table7.buildPrefixCounts() directly, just as that idle moment would, and time it under its own no-goal line. I relabel the first-keystroke line to say it happens once, before the first idle moment. The comment needs rewording to match. Building only happens if the table is active, and Table7 is open by this point, so the call does real work. The reported keystroke and save figures that follow should then reflect the built counts.